When a download fails while the user is away from the window, nothing tells them. Only finished songs raise a notice, and its title stays the same however many songs are ready. Failed songs should get their own notice giving the song and the reason. When several songs finish, the title should give the count.

The relay's FlushNotice joins the finished song names into one text under a fixed "Notify.SongsFinishedTitle" heading. It only notices finished songs, so failures pass silently. I'll watch the manager's state changes for KFailed and queue the failed task ids. This only happens when the user is away and not while a saved list is restoring, so a restore does not flood the user with old failures. At flush time I skip a queued id if its task has been started again in the meantime. The title takes a count when more than one song finished. That needs three new strings in this built-in table, matching the English language file: the count title "{1} songs are ready", the failure text "{1}: {2}" and its title.

Routing moves out of the relay into a shared router, so tray and desktop notices are handled in one place. Tests should pin down that a failure while away yields one notice with name and reason. They should also check that a restart before the flush drops it, and that a restore raises nothing.